The scanner keeps its own copy of the Shift-JIS rules. Its lead and trail offset tables and its last-lead offset restate the byte ranges and the lead/row folding that the set code already defines. The scanner also carries a private copy of the rebuild-and-show step that the set code performs after parsing the registered set. If either side changes, the two copies can silently drift apart, and the scanner's lookup tables would no longer agree with how set texts are parsed. Each rule should be defined once and shared, and the scanner's compile-time tables should still be built at compile time.

Today `kByteClass` is an `extern` array built by `make_byte_classes` in the set source file. `cell_from_sjis` is declared in the header but defined out of line, and `is_lead_byte` and `is_trail_byte` are inline but read that `extern` array, so none of them can run in a constant expression. That is why the scanner's `make_lead_offsets` and `make_trail_offsets` spell out the ranges 0x81..0x9F, 0xE0..0xEF, 0x40..0x7E and 0x80..0xFC again, along with the fold and the 0x7F skip. It is also why `kLastLeadOffset` is the bare `46 * 2 * kGridCols`. Separately, `normalise_registered` and the scanner's own `show_registered` share the same build/count/show tail.

I'll move the byte-class table and the three functions into the header as `inline constexpr`/`constexpr`. Then the scanner can build its tables from `is_lead_byte(b) ? cell_from_sjis(b, 0x40)` and `cell_from_sjis(0x81, b)`, and `kLastLeadOffset` becomes `cell_from_sjis(0xEF, 0x40)`. Making the functions constexpr is better than hand-copying the ranges into a shared constant, because the scanner then uses exactly the code the parser uses. I can also drop the branch in `cell_from_sjis`. Spilling t past `kGridCols` into the next row gives `(base_row+1)*kGridCols + t - kGridCols`, which equals `base_row*kGridCols + t`. So it reduces to `2*(folded-0x81)*kGridCols + t`. The trail offset taken with lead 0x81 is just t, and the lead offset taken with trail 0x40 is the row base, so their sum still matches the scanner's additive lookup. For `show_registered`, I'll make it a public function in the set file, have `normalise_registered` call it after parsing, and delete the scanner's private copy.

Tests should pin down that the new offset tables equal the old formulas for all 256 bytes. They should check that `kLastLeadOffset` still equals 46 rows-pairs, since 0xEF folds to 0xAF, which is 46 above 0x81. They should cover `cell_from_sjis` at trails 0x7E, 0x80 and 0xFC across the row boundary, and confirm that registered-set display and count are unchanged.